The sandbox start tests carry their own sandbox configuration with two extra apps, used only by one test that fires two starts at once. That test holds one reply back for 1500 ms, runs twice, and pins reply ordering, which makes it slow and fragile. Its useful point is that the last reply decides whether start counts as successful. I want that test dropped and the test file back on the suite's default configuration. The point that a failed start after a successful one clears the success state should still be checked, in a simpler way.

Right now `SandboxTest` overrides `sandboxConfig()` to return `kConfig`, a JSON config listing demo-app, app-a and app-b with empty ads and placements. Only `TwoStartsGetTheirOwnRepliesInEitherOrder` uses app-a and app-b. It loops over `failingFirst`, queues a held-back reply for app-a with a 1500 ms delay, and sometimes queues a refusal for app-b. It then calls `start` for both apps and waits up to `kWait` for both callbacks. It checks that the callbacks arrive in the order b then a, that each outcome is right, that `managerInternal::startSuccess()` follows the last reply, and that `appKey()` is "app-b". That is two real-time waits per run, each resting on the delay to get the ordering.

The test checks several things, and most of them concern ordering: two in-flight starts each get their own reply, and the held-back one arrives last. The rule I want to keep is smaller: whichever reply lands last sets `startSuccess`. A failure after a success clearing the flag is the half of that rule a user would notice. `StaleTimestampsAndReplaysAreRejected` already does a successful start with demo-app, then a second identical start that fails with 4005 "replayed request". Asserting `EXPECT_FALSE(managerInternal::startSuccess())` right after that covers the rule with no delays and no second app. The other direction, success after failure, is not what `TransportFailuresCarryNegativeCodes` checks; it ends with a false check. That test does not cover the reverse, and I accept dropping it.

With the two-start test gone, app-a and app-b are no longer needed, so `kConfig` and the public `sandboxConfig()` override can go and the suite falls back to `SandboxSuite`'s default. I need to confirm that default config still registers demo-app with demo-secret. Every remaining test starts with that pair, and if it is missing they will all fail at the key check, not where I expect. `Outcome` stays, since the other tests still use it. If `<vector>` or `<string>` includes were only there for the removed lambda, I should check whether anything else still needs them.

The new assertion must sit after the replay `expectError`, so it checks the state left by the failing reply and not by the first success. Its message should say why: a failure after a success clears it. The first start's `EXPECT_FALSE(first.error)` already shows the success actually happened, so the later false value means the flag was cleared, not that it was never set.